The picture tests can build baseline and CMYK JPEGs, but they cannot build a progressive JPEG. So nothing checks that the decoder handles progressive files. In particular, nothing covers files split into many more scans than the usual handful. These files are common from cameras and the web, and a file with a very large number of scans is the kind of input that tends to break a decoder. The tests need a way to produce progressive JPEGs of a known picture with a chosen number of scans, from the ordinary ten up to the most a three-component picture can have.

The test helpers already build JPEGs in memory through libjpeg's compressor, as MakeCmykJpeg does. Gradient gives a known TBitmap32 whose TColor32 rows can be passed straight in as JCS_EXT_BGRA with four input components, so a new builder can follow the same pattern. It uses jpeg_mem_dest, copies the result into a QByteArray, destroys the compressor, then frees the buffer with std::free. Error handling can stay with jpeg_std_error, as a test fixture that fails loudly is acceptable.

For the ordinary case, jpeg_simple_progression already gives the standard script. For three components that script has 10 scans, so any request of 10 or fewer gets exactly that script. Asking for fewer than 10 does not shrink it, and the header comment has to say so honestly. For more scans, I write my own script. The first scan is interleaved DC for all three components. After that comes one single-component scan per AC coefficient (Ss equal to Se equal to k), component by component, stopping once the count is reached. Zero-initialising each jpeg_scan_info leaves Ah and Al at zero, so there is no successive approximation. The ceiling is 1 + 3 × 63 = 190. A shorter script leaves some AC coefficients unsent. I believe libjpeg accepts that as long as every DC coefficient is coded, but that is worth checking when it first runs. The script vector must stay alive until compression finishes, so it is declared outside the branch.

The tests should decode both the 10-scan file and files near 190 scans. They should check the reported size, and check that the pixels stay close to the gradient where every coefficient was sent. They should also cover whatever the decoder does with a file that has many scans, which probably relates to the new size limits elsewhere. The fixture's declaration and its comment go in the helpers' header.